The GamepadEmulator tests still sit in the global namespace and refer to the emulator by its bare name. The code under test, and the code around it, is moving into the kivrel namespace tree. These tests should live in that tree too and name the emulator by its namespaced path, so they keep compiling after the move and match the rest of the project.

Right now the emulator test file wraps everything in a single anonymous namespace at global scope. It names GamepadEmulator without qualification, both in the IsPreloaded check in SetUp and in the m_emulator member. The emulator is moving to kivrel::sim::serve, so those bare names will stop resolving. I'll put the whole file inside kivrel::sim::gamepad and keep the anonymous namespace nested inside it. Then I'll write sim::serve::GamepadEmulator, which resolves through the enclosing kivrel. The test helpers such as TempDir and WaitUntil probably now live in kivrel::tests::support, so a using-directive for that namespace keeps the helper calls unchanged.

I considered a using-declaration for GamepadEmulator instead of qualifying it. I prefer the explicit sim::serve:: prefix because the neighbouring serial-port-beside-gamepad test and the viewer test use the same form. The fixture logic, the constants such as kVid, and the test bodies stay as they are. The check that matters is that every test still builds and passes under the umockdev preload, with no behaviour change.